The fuzz target for the ground-station server log still drives the old global program state and checks only the last dump line and one dump string. The loading code now keeps its records, dump and decoder state per session and can be fed in pieces, so the fuzzer tests a path that no longer carries the weight. I want it to load through a session and check every dump line. It should confirm that reading the log in small pieces gives the same result as reading it whole, and that loading again after the open command's reset replaces the dump rather than adding to it.

Right now the target takes a reused ProgramState from StateForNextInput. For odd-length inputs it seeds both record sets one short of full through StartCountsFor, puts a placeholder string into view.dump, and calls LoadServerLogText on the state. The checks read state fields directly. frameTime must be at most 19 characters and hold no line feed. dumpLine must open with "C0", keep to 2 + 3 * 511 characters and have length 2 mod 3. view.dump must be empty unless a packet was decoded. Those checks only see the last line's dump and the joined dump string. That fit a single global state, but the loading now runs through a session with its own store, dump log and decoder.

So I build a Session whose record capacity is three per set for odd-length inputs, a rule that lives in the shared fuzz support. The capacity limit is still reached by short inputs, without hand-seeding counts. The shared tally checks can go into one helper from the load checks, RequireLoadAccounted, which runs on the session's decoding. Here I keep only what is specific to the log: framesRead equals the number of line feeds, and the decoder's frame time holds no newline. The dump is now a log of lines, so I check each one. It must open with "C0", keep within the 511-byte bound, and have size 2 mod 3 that matches the stored LineLength. I keep that bound as a named constant and drop the length-19 frame-time check here.

The reader now takes input in chunks, which is a new way for it to go wrong. A line split across Feed calls could lose or double bytes, or a CR at a chunk edge could be handled differently. The strongest check is a differential one. I feed the same bytes one at a time into a separate decoding with the same capacity and require that records, dump and result match the whole-input session. Byte-by-byte feeding is the harshest split, since every position is a boundary. The unit tests already cover chunk sizes such as 7.

Reset semantics are the second thing I want to pin down. After ResetCounts, a second LoadServerLogText of the same text has to replace the dump, not add to it. The dump line count must equal that load's framesDecoded, and the two store counts must sum to the same number. The tricky part is that the frame buffer keeps the previous last line's bytes. The short-line unit tests rely on that leftover content, so the packets found on the second pass may legitimately differ. I won't require framesDecoded to match the first load. framesRead should match, because line cutting does not depend on buffer contents. I'll leave a comment explaining why the asymmetry is intended.

Edge cases: an empty input gives no lines, no dump lines and zero counts on both passes. An input with no trailing line feed has its last fragment dropped, and LineFeeds still gives the expected count. For very long lines, the dump line bound rests on only 511 bytes reaching the frame buffer. The check against LineLength catches a mismatch between the stored length and the string produced.

Other parts have to change with this. The shared fuzz support needs the capacity helper and the byte-by-byte feeding helpers the target calls, DecodingOf, OwnDecoding and FeedByteByByte, probably built on the reader template. The load checks header needs RequireLoadAccounted and RequireSameDecoding. The KISS target is moving to the same shape. The std::algorithm include is no longer needed, while std::span and std::string are. The fuzzer stands in for a test here, and its properties are the ones above: it should run clean on the existing corpus.